The FastCGI mode has several gaps. A connection that opens but never finishes sending its request holds the single serving process indefinitely. Nothing bounds how large a request's parameters or body may be. Every parameter the web server forwards is copied into the environment of programs a page starts, including names that are not CGI variables. A `HOST:PORT` address with an empty host or a malformed port is not reported clearly, and port 0 gives no hint of which port was bound. I want incomplete requests closed after a configurable time, oversized ones refused, only CGI and HTTP variables passed on, and bad addresses rejected with a clear message.

Today the serving loop hands everything to libfcgi. It waits in ppoll on the listening socket and any kept connection, then calls FCGX_Accept_r, which reads the beginning record and all the parameters before returning. That read has no deadline, so a client that sends half a request stalls the whole process. The body is then pulled through FCGX_GetStr only when a program asks for it, and nothing caps the parameters or the body. BuildEnvironment copies every entry of request_.envp whose name the request did not change, then the changed variables, then whatever of the gateway's own environment the request did not name. Any parameter the web server forwards, whatever its name, therefore reaches a started program and can shadow the gateway's own PATH or similar.

Setting a receive timeout on libfcgi's socket would only limit each read, not the request as a whole, and it would still give no size bounds. I would rather read the records myself through HFastCgiConnection. Its ReadRequest takes an absolute CLOCK_MONOTONIC deadline, kMaxParameters, kMaxBody and the signal mask, and it reads the parameters and the whole body before anything is served. HFastCgiRequest then serves Param, Params, Body, Send and SendError from that connection. ReadBody becomes a copy out of the buffered body with a running offset, and it can no longer fail with EIO. Because the body is complete beforehand, one deadline covers the full request.

The deadline comes from `_REQUEST_TIMEOUT_` in quorvel.cfg, in seconds, with a default of 30. HRequestTimeout stats the file each time and re-reads it only when existence, inode, size, mtime or ctime differ. Values must be plain digits and dots, greater than 0 and at most 86400. Anything else falls back to the default with a message on stderr. A configuration that fails to parse falls back silently, because the requests themselves report that error. The fractional seconds are added to tv_nsec, with a carry into tv_sec.

There are several edge cases in the loop. A kept connection may already hold the start of the next request in its buffer, and polling would then wait for bytes that already arrived, so I skip ppoll when HasBuffered is true. A kept connection that is not ready when the listener fires is closed at once, as before. accept4 errors of EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED just continue. A timeout is logged and closes the connection, and so does a client closing mid-request. A stop signal arriving during the read ends the wait without serving anything. A request that is too large gets a 400 carrying kErrQueryStringSyntax and its message, both on stderr and in the response. OnStop now only sets the flag, since FCGX_ShutdownPending goes away along with FCGX_Init.

For the environment, a name qualifies only if it is in the CGI meta-variable table or is HTTP_ followed by letters, digits and underscores. Changed values take precedence over parameters, and a set of taken names keeps the first one. The gateway's environ fills in every name not taken. In Listen, an empty host is now an error that suggests 127.0.0.1 or 0.0.0.0, and the port must be one to five digits no greater than 65535. With port 0, getsockname and getnameinfo print the address and port actually bound. The header comment of ServeFastCgi should describe these rules and the timeout.

Tests should pin down several behaviours. A connection that sends only part of its records must be closed, and the raw client needs a way to detect that closure. A body and parameters split across many 64 KiB records must still be served. Parameters or a body over the limits must get the 400. A forwarded parameter with a non-CGI name must not reach a program's environment. Port strings that are empty, too long or non-numeric must be rejected.